A shadow document's switches can still be written into settings after its user has signed out. This happens when the logout lands while the document is being applied. Settings written for a signed-out user must never appear, so each write has to go with that user's session or not happen at all.

Today applyAccountShadow checks stillSignedIn(document.owner) once, up front. It then saves the switches, stores pubSubAnswer_, and calls updateTracking() and updatePubSub(). Those two take no owner, so they act and write for whoever is current. A logout that arrives after the single check leaves the rest of the work running for a user who is gone. onUserShadow has the same gap: the subscription callback knows the owner but doesn't pass it on. I'm giving updateTracking, updatePubSub and onUserShadow an owner argument so each can put its own writes under a signed-in check. A logout clears the settings in one transaction, so the check and the write need to happen inside one settings transaction too. Checking first and writing afterwards would race.

Inside that locked step nothing may call out. That is why the check is repeated after each call out, including after updatePubSub. The existing tests that call updatePubSub() need to pass TokenManager::getUserId(). A test should hold the subscribe link mid-apply, sign the user out, release it, and expect pubSubAnswer() to stay nullopt.